The comment on the word-file reader's declaration spells out every parsing rule: line breaks, commas, quoted records, blank lines. It should give only the contract callers rely on: one word per field, entries filled from 1, the count set, reading stopped at the data's end or the list's capacity.

Today the comment on LeesRecords explains how a record ends: at CR LF, a lone CR or LF, or a comma, which it consumes. It also covers quoted records that swallow commas, blank lines becoming empty records, and reading stopping when the bytes end before a record begins. That is implementation detail in a header. Any tweak to the tokenizer makes the comment drift, and callers only need to know what lands in the Woordenlijst.

I'll replace it with a short contract. Each field of the word file becomes one word in entries 1, 2 and on, the list's count is set, and reading stops at the end of the bytes or at capacity. The signature stays as it is. Whether the detailed rules should live next to the definition still needs a look. A test should pin the contract: filling starts at index 1, the count matches the fields read, and input longer than the capacity is cut off there.